The program-settings page and the pages derived from it (OTP, MTP, ARM, Flash) find their checkboxes, group boxes and list by raw numbers such as 1080, 1085 or 1043. Some lookups pass the number as an integer and others as a hand-written string. The same number means different controls on different pages: 1080 is Erase here but the roll-code switch on the senior page, and 1160 is OPTION here but an edit box there. This makes the code hard to read and easy to break. Every control should be referred to by a readable name, and all lookups should go through one consistent path.

Right now CProgramSettingDlg builds its burn-setting group from a table of ControlText entries that use plain numbers (1080 through 1086, 1160, 1237). It tags the group boxes with 1196 and 1043 and the erase table with 1022, all through Numbered. Check(int id) then finds a checkbox with findChild<QCheckBox*>(QString::number(id)). The subclasses use the same numbers and in places skip Check altogether, for example findChild<QGroupBox*>("1043") in the OTP dialog, or label and group lookups on other pages written as string literals. Nothing ties a number to what the control means. The numbers also collide across pages: 1080 is Erase here, but on the senior-settings page it is the roll-code enable, and 1160 is OPTION here but an edit field on the Flash senior page.

My plan is to give the controls on this page named IDs inside the class: IDC_ERASE, IDC_BLANK, IDC_PROGRAM, IDC_VERIFY, IDC_OPTION, IDC_EEPROM, IDC_RUN_AFTER_BURN, IDC_EMULATOR_RUN, IDC_OFFLINE_BURNING, IDC_BURN_GROUP, IDC_ERASE_GROUP and IDC_ERASE_LIST. They must keep their current numeric values, because the object names that Numbered sets, and anything else that keys on them, have to stay the same. Scoping the names to the class is what makes the collisions harmless. CArmSeniorSettingDlg can have its own IDC_ROLL_ENABLE, and code outside the class, such as the kFlagChecks table, spells out CProgramSettingDlg::IDC_BLANK.

For the lookup, I could keep building the object-name string inside Check. But the other pages need the same conversion for QGroupBox and QLabel, so I'd rather have one shared FindNumbered<T>(parent, id) and make Check a thin wrapper over it. Then no caller formats a number as a string by hand. I'd rather not define the enum values as strings, since the existing Numbered call and the int parameters in loops like "for (int id : {...})" expect integers.

Several subclasses have to change along with this page. The OTP/MTP dialogs use kFlagChecks and the hide and visibility calls. The ARM program, set-burner and senior pages, and the Flash program, set-burner and senior pages, have their own lookups for labels and group boxes. Those other pages need their own named IDs, such as IDC_ISP_BAUD_RATE_LABEL, IDC_VOLTAGE_LABEL, IDC_SN and IDC_ID_STEP, declared wherever they belong. I need to check that each name keeps the exact number it replaces. In particular, FindNumbered for the erase group must still find the group box created in this constructor.

A test should build each page and assert that every named ID resolves to a non-null control of the expected type. Check(IDC_EEPROM) and Check(IDC_OPTION) should still be wired to their click handlers. The OTP page should still hide the erase group. Another test should pin the flag-bit mapping, blank to 0x04, program to 0x02, verify to 0x01 and offline to 0x10, by setting head flags and reading back the checkbox states.